Matching a SignerInfo to a certificate from the trusted store re-encodes every store certificate to DER. Each verifier does this lazily on its own, and a failed encode is hidden as an empty entry. The encoding should happen once per store and be shared by every verification that compares raw certificate bytes.

Today Carried::store_twin builds its own store_der_ the first time it is asked. It calls i2d_X509 on every certificate in the PseContents, and for a failed encode it stores an empty entry. Every Carried object repeats this work, and the contents never change once PseContents::Build has finished. The natural place for the bytes is therefore Build itself. It already loops over certs to fill anchor_, so I size der_ alongside anchor_ and encode each certificate in that same loop. A Der(i) accessor then returns the bytes, and store_twin just compares against pse_->Der(i).

If i2d_X509 fails, I leave that entry empty rather than failing Build. An empty entry can never equal a carried certificate's bytes, which matches the old behaviour of storing an empty vector when n is not positive. The buffer is released through SslBuf whether or not the encode succeeds. Build may still return false afterwards, at the KeyCheck, so der_ must not be assumed complete on that path. That only matters if a half-built contents object is ever used, which probably needs a look. Tests should show that a carried certificate identical to one in the store still resolves to the store's instance, and that the store path behaves the same across repeated verifications.